The cost model for runoff-sim-mpi's parallel writer no longer matches how that writer works. Today it assumes every rank writes its own scattered cells through MPI-IO in one collective write, and it charges each file and window only a fixed collective cost plus a latency per tree level. The writer now works differently. Values first travel to the rank whose band of rows holds them, and then each rank writes its band as one long run of bytes. The model, its comments and its printed assumptions should describe this design, including the network time of the exchange, so that the predictions stay honest.

Right now outputSeconds splits on `parallel`. The serial branch charges rank 0 for receiving every window over kNetwork and writing it at kDisk. The parallel branch caps bandwidth at min(ranks × kDisk, kFileSystem) and adds `choice.files × (kCollective + log2(ranks) × kLatency)` per window. The header comment says the same: "every rank writes its own cells through MPI-IO", with a fixed `collective` that covers opening the view and setting up the two-phase exchange. The printed assumptions line talks of "a collective write beyond its bytes".

That no longer describes runoff-sim-mpi's output path. Each rank now sends the values it routed to the rank that owns their band of rows, and each rank writes one contiguous band. The fixed cost per file and window is no longer the set-up of a two-phase collective. It is now the set-up of an all-to-all plus an agreement, each with a tree of log2(N) levels. The model also misses a cost completely: the redistribution moves real bytes over the network. If cells are spread evenly, a rank keeps about 1/N of what it routed and sends the rest. So about bytes × (1 − 1/N) crosses the network, split over N ranks that send in parallel, which gives written × (1 − 1/ranks) / (ranks × kNetwork) per window. I add that term inside the per-window exchange next to the fixed part, and I leave the disk term, written / bandwidth, as it is.

I could keep the name kCollective and only add the bandwidth term. But the constant now means something else, and a name that says "collective write" would mislead whoever reads the printed assumptions. So I rename it kExchange and keep its value of 1e-3 s. I also reword the comment on the constant, the formula block in the header, and the paragraph on the file system, which now says that a band is one long run written at the per-rank speed. The printf must use the new constant and its new wording.

Edge cases: with one rank, 1 − 1/ranks is zero and log2(1) is zero, so the parallel model reduces to the fixed kExchange per file plus the disk time. That is reasonable, since a single rank owns every band. The division by ranks is fine because ranks is at least 1 in this branch. The even-spread assumption ignores imbalance between ranks, and that is acceptable at this level of modelling. Elsewhere, the MPI side drops parallelNetcdfBuilt and tightens the OutputShare comments. Nothing in this file calls parallelNetcdfBuilt, but I should check that the `--measure` path does not depend on it.

To test this, check that outputSeconds with parallel set and ranks = 1 equals windows × (files × kExchange + written / kDisk). Check that for ranks > 1 the exchange term grows with written and shrinks as 1/ranks. Check that the serial branch's results do not change. Finally, check that the assumptions line prints 1 ms for the exchange.